A required option value that is missing (the option is the last argument) and one that is given but empty (such as `--since=` or an empty next argument) both produce the same "needs a …" error. Users should see which of the two happened, with the expected value and the option they typed both named.

Right now a required value can fail in two places. ScanLong fails when `i + 1 == args.size()`, meaning no argument follows the option. Apply fails when the value is empty, and `value_or("")` also turns an absent value into an empty string. Both say "<option> needs a <valueName>". That is misleading for `--since=` or `--since ""`, where the user did give something. The fixed "a" may also read wrong for some value names. I'll word each message for its own case: "missing <valueName> after <option>" in ScanLong and "empty <valueName> after <spelling>" in Apply. This drops the article and puts the value name first.

I'm keeping the two checks where they are and only changing their text. Merging them would lose the distinction. Apply keeps using `given.spelling`, which is probably what the user typed. ScanLong keeps `name`. Tests should pin both exact strings: the option as the last argument, `--opt=` with nothing after the equals sign, and an empty following argument.